The helper that wraps a file or station name in French guillemets, « like this », for error and report messages is copied into several places: log backups, ADIF import, the station log and the ADIF record conversion. Each copy is identical today, but nothing keeps them that way. If the quoting style ever changes, some messages could drift from the others. I want one shared definition that every message uses, so all messages quote names the same way. What the user sees should not change at all.

In the backup code, an anonymous-namespace function `entreGuillemets` returns `QStringLiteral("« %1 »").arg(nom)`. The failure messages of `ecrit` and `restaureSauvegarde` use it to quote the log file name, the backup name, the folder name and the native path of `m_dossier`. The same function is redefined in the import code, in the station log (in its own separate anonymous namespace, next to a second one), and in the conversion code. That last file already calls `Texte::premierControle` to clean control characters before quoting. Quoting a value for display is text handling, just like that, so the `Texte` module is the natural home for it. `NomsFichiers` is the wrong home, because it is about naming files, not presenting them.

I am not leaving the copies in place with a comment asking to keep them in sync, because that is exactly what drifts. I am also not putting the helper in `Statut` or some message class, because the conversion code uses it to build reject reasons, not `Statut` messages. So I add a single `entreGuillemets` to `Texte`, include `Texte.h` here, and call `Texte::entreGuillemets` at each site. The import code includes it as `core/log/Texte.h`, and the station log and conversion code switch over in the same way. Some calls get longer, so the argument lists are reflowed. The message text itself stays the same.

The shared version must return exactly the same characters as the old copies: the opening guillemet, the space, the text, the space, the closing guillemet. If it does, every existing message stays identical. A test should check the exact output of `Texte::entreGuillemets` for an ordinary name and for an empty string. The existing tests on backup, import and log-creation failure messages should keep passing with their expected strings unchanged.